Taking a kept internal file from the store is slower than it needs to be. Its scan passes over the other internal files of the same database file, and each stamp comparison runs through members that all match before it reaches the one that differs. Rejection should come sooner, with equality still meaning every member is equal.

The stamp's operator== is defaulted today, so it compares members in declaration order, and StartPageNo and PageType come last. The store's Take probably checks candidates with this equality. The stamps of sibling internal files of one database file share the device, inode, database id, sizes and times, and differ only in StartPageNo and PageType. So every miss walks almost the whole struct. I am writing the comparison by hand, putting StartPageNo, PageType, CommitId and State first, then File and the rest. Reordering the members instead would change the layout for nothing and spread into other code. Keying the store by SameFile's fields is a larger change than this needs.

A hand-written operator== no longer picks up a new member on its own, and a missing comparison would silently hand back a stale file. I am guarding it with a static_assert on sizeof(TVOZKeptFileStamp) being 80, next to the store's code. The test that changes one member and expects Take to return nullptr should cover every member, including Inode, FileSize, ModifiedNs, ChangedNs and StartPageNo, not just the six it checks now.